The Windows front-end tests still name controls as a form plus a string, for example FormId::Form1 with "Text1". A typo, or a control renamed in the layout, shows up only at run time, when the layout lookup fails. The rest of the tests already name controls as typed handles (form1::Combo1, and the Expected UI takes them). The test driver should take those same handles, so that every control reference in these tests is checked when the code compiles. The list of main-window fields should stay in one place, not be repeated as strings.

The Program driver in this test file talks to the running executable through Win32 calls. Its helpers control, text, focusIn, wholeTextSelected, isReadOnly and click each take a FormId and a string_view name, and control resolves them with layout::find(f, name) and GetDlgItem. The Expected side, the in-process model, already works with Ctl values: the settings check compares against expected.ui.text(form1::Combo1). So each test mixes two ways of naming the same control. A misspelled string only fails when control dereferences what layout::find returns. That probably crashes rather than giving a clean test failure.

I'll change every Program helper to take a single Ctl and have control call layout::find(c) and form(c.form). That layout::find overload taking a Ctl has to exist, and Ctl has to carry a form member, a name() accessor, equality, and a way to stream into a gtest message. The tests use all of these, so I need to check the layout headers and add whatever is missing. Expected::typeAndEnter then takes a Ctl too, since it forwards the field to ui.setFocus, ui.setText and session.enterPressed. Those probably accept Ctl already, but I need to confirm.

The local kMainFields string array goes away. A shared kMainFields of Ctl probably already exists elsewhere, and shownControls builds on it, so I need to check whether Text21, Text22 and Label17 are missing from it. If they are, shownControls appends them. The old loop told a label from a field with starts_with("Label"). With typed handles the only label in the list is Label17, so comparing against form1::Label17 is more direct. It also avoids string work on a handle. The catch is that adding another label later means updating that comparison.

For the batch dialog I could spell out form4::Text1 through form4::Text6. I'd rather take the fields from batchFields(FormId::Form4) and index it in step with the typed values. That keeps the dialog's focus order in one definition that the production code probably shares. The loop runs over std::size(steps) entries, so batchFields must return at least six controls. That is worth confirming. The checks on the dialog's own Text1 and Text2 become form4::Text1 and form4::Text2. This also makes it clear that these are different controls from form1::Text1. Under the string scheme that distinction was easy to blur.

Other references move one for one: Command2 for Exit, Command3 for About, Command4 for Clear, Command5 for batch purchase, and form2::Command1 on the About box. The road table becomes pairs of Ctl and string_view. The special case for the prefilled sell quantity compares field == form1::Text12 instead of comparing strings. Failure messages that used to stream the name string now use field.name() or stream the Ctl.

No behaviour under test changes. These tests still pin down the same things. Focus starts in Text1. The prefilled Text12 shows "1000" and is wholly selected. The partial sale shows 400 in Text19 and the 剩余股票 caption. A refused quantity keeps the focus and its selection. A pasted 10,000-character value is kept and refused. A read-only settings file gives two write-failure messages and stays unchanged. The batch lock and Clear behave as before, and the About round trip keeps the price. The gain is that a wrong or stale control name now fails the build instead of the run.